Opening a picture or project encodes the picture's PNG form for the project at once on another thread. This happens even when the picture came from a PNG file that already is exactly that picture, and even when the user never saves. That wastes CPU and memory on every open. When the file read already holds the right PNG, it should be kept and written back as it is. Otherwise encoding should wait until the project is first saved, unless a front end asks for it ahead. The PNG made should then be reused by later saves.

Today the document class sets m_encodesPictureAhead to true by default, and both AdoptPicture and AdoptProject call m_pictureEncoder.Start(*m_picture, m_encodesPictureAhead). So every opened picture gets re-encoded on another thread, even when it was just read from a PNG file that decodes to exactly that picture. I want the openers to hand over that PNG: OpenedPicture and the project content each get an optional byte vector for it. Then one private helper, KeepOrEncodePicture, either gives those bytes to the encoder through Keep or falls back to Start with the ahead flag. I put this in one helper so the two adopt paths can't drift apart.

I turn the default to false here and in the owner's matching setting, and I reword both setter comments to say so. With that default, MakeWriteProjectJob may find no valid shared future. So it has to Start the encoder with true before sharing, which makes later saves reuse the result. The existing fallback that copies the picture when the future is still invalid can stay as a guard. Tests should pin down three things: a PNG opened unreduced is written back byte-for-byte without encoding; a non-PNG is not encoded until the first save; and a second save does not encode again.